The fuzz harnesses do not follow the project's naming style for constants. Constant arrays and function-local statics, such as the report fuzzer's end-marker table and the shared scratch directory, have plain names. That makes them look like ordinary locals and breaks consistency with the rest of the code base. They should be renamed to the k-prefixed constant style, with no change to what any fuzzer does.

In the report-loading fuzzer, the namespace-scope constexpr array EndMarkers holds three marker strings that EndsTheReport compares against each line's prefix. The function-local static TempDir named scratch lives for the whole fuzzing process, and its Dir() is used to build the paths for zadanie.vor and zadanie.rpt. Both are constants by our convention but are named like ordinary variables, and a style check probably flags them. The fix is a pure rename to kEndMarkers and kScratch, plus updating every use. Behaviour stays the same: the marker strings, the prefix comparison, the header insertion driven by data[0] & 1, and the LoadReport call are all left as they are.

Other harnesses have the same pattern, and I rename them in the same pass so the style is uniform. The TextFile fuzzer has scratch, the settings fuzzer has scratch, the search fuzzer has alphabet, the extended-float one has topBit, and the calculator one has Operations. Some library constants they reference have been renamed too, such as kTextFileBufferSize, kErrorMarker and kErrorCaption, and those uses need to follow. Renaming instead of reshaping keeps the review trivial. No new test is needed. What matters is that every harness still compiles and runs its existing corpus with the same results, and that no stale reference to an old name is left anywhere.